The comment above `RunningExecutableImage` in this header has one line that runs far past the width used by the other comments. The content is correct, but the paragraph should be reflowed to match the file's line width so it reads cleanly and stays consistent.

The comment on `RunningExecutableImage` explains which part of a file counts as the uninstaller's executable. Normally it is the running executable up to the first entry of its package. When the package came from the command line, it is the running executable up to the start of its own package, or the whole file if it carries none. It also says the result is nullopt when the file cannot be read. The wording is fine, but the line ending "When the package came from the command" is much wider than the rest, so the whole paragraph reads ragged.

I will rewrap the paragraph so every line fits the usual width, without changing any words. The declaration and its parameters (`running`, `package_path`, `from_command_line`) stay as they are, and so does `SetRunningPackage` above it. Since this only touches a comment, behaviour is unchanged and there is nothing new to test. The existing build is enough to confirm the header still compiles.